The header comment on the SelfRemoval namespace has a ragged line break: one line stops after "which becomes its own exit" and the next begins with "status.". The text reads awkwardly in the source. It should be reflowed into evenly filled lines without changing the wording.

The comment above SelfRemoval describes how the installed uninstaller removes its own file on Windows. It copies itself into PrivateFolder in the temporary folder, checks the copy's bytes, starts it, and takes its result as its own exit status. Elsewhere nothing is handed over. The content is right, but one line breaks early at "exit" and pushes "status." onto the next line. That line then carries on at full width, so the paragraph looks patched together. This probably happened when a phrase was inserted and the rest was not reflowed.

I will rewrap the whole paragraph to the same width as the lines around it and keep every word and sentence as it is. Rewording the description would be a different change with its own risk of getting the handover wrong, so I leave the wording alone. This touches only a comment, so no code changes and no behaviour changes. Nothing needs a test beyond the build still compiling.